The loopback test helpers only serve the WAN transport. The recording listener implements just the WAN center callback, so the LAN, broadcast and multicast transports can't be tested against it. The media-frame path also drops the tag each frame arrived with. The peer on the plain UDP socket can tell that a datagram arrived but can't hand back its bytes. I want the same helpers to cover every UDP transport kind, so the other transports get tests like the WAN one. Tests should be able to check which tags frames came with, count control packets of a type inside a wait predicate, and inspect what the peer received.

Right now `Recorder` derives only from `VYUDPCenterMessage`. `OnUDPReceiveDataBuf` calls the optional `onData` hook and then takes the mutex. If the packet is RTP with at least `VY_RTS_HEAD_SIZE` bytes, it feeds the payload past the header into `digest`. Otherwise it stores a `Packet`, and either way it notifies `m_changed`. `UpdateUDPStatus` appends a peer/status pair and remembers the endpoint. The LAN, broadcast and multicast transports deliver through other interfaces (`VYUDPLanMessage`, `VYBroadcastMsg`, `VYMulticastMsg`) with their own callback names, so none of them can be pointed at this listener.

I'll make `Recorder` inherit all four interfaces. The body of the current data callback moves into a shared `Record`, and each interface's receive override forwards to it. The same goes for status: `UpdateUDPStatus` and `UpdateUDPLanStatus` both go through `RecordStatus`. The LAN variant passes a u16 `lanIndex` where the WAN one passes a peer id, and that value lands in the same `statuses` slot. Tests then use one set of waits and queries for every kind. The alternative is a separate recorder per interface. That would repeat the locking, the digest and the wait logic four times for no gain, and a small set of forwarding overrides is cheaper to keep in step.

Frames currently lose their tag, because the RTP branch only digests bytes. For the multi-transport tests it matters which tag a frame came with, so the RTP branch will also insert the tag into a `std::set<u16>` member, `frameTags`, under the same lock. That needs `<set>`. A set is enough, since the question is which tags appeared, not how often. Non-RTP packets already keep their tag inside `Packet`.

The helpers must never take `m_mutex` from inside a `WaitFor` predicate, because the predicate runs with the lock held. `Of` locks, so a predicate can't use it to count packets. I'll add a `Count(type)` that counts matching entries in `packets` without locking. A comment will note that it's meant for predicates, so nobody calls it from outside a wait.

On the peer side, `ReceiveRaw` polls, reads into a 64 KiB stack buffer and returns whether `recv` gave more than zero bytes, throwing the data away. I'll add `Receive(std::string& out, int ms)`. It does the same poll, returns false on timeout or when `recv` returns zero or less, and otherwise assigns exactly `n` bytes to `out`. `ReceiveRaw` becomes a thin wrapper over it, so existing callers behave as before. The companion fake owner now keeps the raw datagram next to the parsed control, so tests can compare bytes at both ends.

A zero-length datagram now counts as a failed receive, the same as before, since the old check was also greater than zero. The existing WAN tests should pass unchanged, because the WAN callback still goes through the same recording logic. New tests should check a few things. Each transport kind's receive callback lands in `packets` or `digest`. Frame tags show up in `frameTags`. LAN status updates record the lan index. `Receive` returns the exact bytes sent, and returns false after the timeout when nothing arrives.